Only the media command-line tool knows how to pull the exercise lines of the sentence titles ("spcode: STB") out of a book source, so no test can walk the sample sentence book and check that every sentence plays from the installed libraries. That logic should be available to the practice code and the tool alike, returning the same lines. Tabs inside an exercise line should survive extraction, while the tool's tab-separated output stays well formed.

Today `SentenceLines` is a local helper in the CLI command file. It strips a BOM, turns every tab into a space, trims the left and converts to Windows-1252. It collects `>` and `>>` lines per title and keeps them only when the title's spcode is STB. I want it next to `SentencesOfExerciseLine`, declared in the same header with a comment saying it takes UTF-8, returns Windows-1252 and does no validation, because the source must be built to be known sound. Then the CLI and a new test share one implementation and cannot drift. I use the library's `kSep` for the `>>` field separator instead of the literal "\xA6", which is probably the same byte. I take `std::string_view`, since callers just hand over the source.

Replacing every tab also rewrote tabs inside the line text, not just the indent. So I only skip leading spaces and tabs with `find_first_not_of(" \t")`, and a line of only whitespace becomes empty. Tabs inside the text now reach the spoken text. The `media sentences` command prints reference and spoken separated by a tab, so it must replace tabs in the spoken text with spaces itself. The test should read the sample sentence book, skip if it is missing, and play each sentence through `PlaySentence` from the staged IBL folder. It should check that each file is an MP3 at 16000 Hz once the byte transform is undone, and that at least 30 sentences played.